Reading a CLS file ahead on a separate thread makes the viewer slower on a two-core machine, not faster. The ring of slots should fill each slot when it is taken, on the caller's thread. ReadAhead's comments still describe a reader thread and need to match.

Right now SlotRing, except on Windows, runs a producer thread that fills slots in turn while the caller takes them. ReadAhead's comments assume that thread: fill() is "on the reader's thread", lines_ is set "by the reader's thread", and ring_ sits last so "its thread starts when all else is there". The other file's new header records a measurement on a two-core machine: 117 MB/s with the thread against 166 MB/s filled as taken. The stated cause is that the filler's stores to slots the caller had just read cost more than the work they took off it. So I'm dropping the thread in SlotRing rather than trying to tune it, and making the fill-on-take path the only path.

ReadAhead's code itself stays as it is. The Fill callback, the batches, lines_ and the member order remain. Only the wording changes: the header now says batches are read ahead of the walk with their texts kept in the batch, and no thread is mentioned anywhere. ring_ stays last because it fills batches_ through fill(), so everything fill() touches must already be built. That probably still holds if the constructor fills a first slot.

A test should check that statements come out in the Reader's order and that lines_ is set after the last batch.